When saving a job to a file fails partway through, for example because the disk fills up, the truncated file is left in the save directory and looks like a real saved job. A failed save should delete its partial file and say in the error whether the deletion worked.

Today closeSavedJobFile checks ferror on the stream, calls fclose, and then always chmods the file to 0644. Only after that does it report "Unable to save the job to ..." with either "write failed" or the strerror text from the close. The file is never deleted, so a write error or close error leaves a truncated file with normal permissions, and nothing tells it apart from a good save. I want to split the two failure paths. On a stream error I stop without closing normally; on an fclose error I also stop. Both go through one shared step that closes the stream if it is still open, unlinks the path, and reports the cause along with either "the partial file was removed" or "the partial file could not be removed" and the strerror of the unlink. The chmod moves after the success checks so only complete files get 0644. Other callers that abandon a save may probably want the same shared step, and that still needs a look.

For the test, I set a file size limit of 256 KiB and feed 4 MiB of input with QXFileOutput=Save. That makes writes fail the way a full disk would. The test expects exit status 1, stdout holding only the UEL, an stderr line matching the message that ends in "; the partial file was removed", and no saved files left behind.